The donation link on the main form and in the About box sits in a fixed dialog-unit box. With some fonts, "Donations here :)" needs more room than that box and gets clipped. The link should always show its whole text and stay centred where it was placed. Separately, the main form's opening prompt should come from wherever the rest of the workflow texts are kept, not from a constant on the view.

At the moment CKestruneView::LayOutControls calls setGeometry on m_donateLink with units.Rect(146, 38, 36, 11), and CAboutDlg does the same with its own rect. The label's size therefore depends only on dialog units derived from font metrics. The rich-text link's sizeHint can be wider than that rect, so part of the text is cut off. I'm putting the fix in a DonationLink::Place method instead of patching each caller, so both forms behave the same way. Place widens the box to max(box width, sizeHint width), recentres it on the original box's centre, and clamps its left edge at 0 so it never starts off the left side.

The view's kDefaultPrompt moves out of the header, and the constructor will call WorkflowTexts::DefaultPrompt(). The other users of that prompt, probably the workflows that reset the status, still need a look. Tests should cover three things: a link whose text is wider than its box ends up centred on the same point, a box that is already wide enough is left alone, and the left edge is never negative.